In the layout dialog, asking for Info on a selected component or window only opens a message box. It says the component information is not available in this edition. Users should see the real information dialog for that component or window.

Right now TLayoutDialog sets BauteilInfo and FensterInfo to a placeholder, keineInfo. It shows a MessageBox with the element's name and a notice that the component information is not available yet, with a FIXME pointing at the catalogue browsers. The catalogue side has TBauteilInfoDialog and TFensterInfoDialog, so I can have each callback build the matching dialog for the TWindow and the TRBauteil or TRFenster and return Execute(). The callbacks keep their signatures. The existing InfoZeigen walk, where components come before windows until the user cancels, probably needs no change. Then I delete the placeholder helper.

The existing test replaces the callbacks to record names. A new test in the selection fixture should leave the defaults alone. It clicks IDC_REFERENZ, expects a dialog that dynamic_casts to TBauteilInfoDialog with caption "Bauteil-Info", cancels it, and then cancels the layout dialog.